In the search view, typing a new query and then clicking "Show more" before the pending search runs drops the extra page at once. The status then says more rows are shown than there are. Until the delayed search runs, "Show more" should act on the rows on screen, and the new query should then start from one page.

Today scheduleSearch resets m_limit to kPageSize on every keystroke and only starts the 200 ms debounce timer. If the user clicks "Show more" while that timer waits, the click works from the already reset limit. The rows on screen and the status text stop matching: the status claims a count the button's action did not produce. The fix is to stop resetting the limit when a search is scheduled and to reset it when the debounced search actually runs, in the lambda connected to m_debounce's timeout. setQuery bypasses the timer and calls search directly, so it also needs its own reset to kPageSize. I could reset inside search() itself, but "Show more" probably calls search with a raised limit, so the reset belongs only at the points where a new query starts.

The test in showMore should pin this down. It uses setQuery to get 100 rows, clicks more, and then types a query whose search is still waiting. While it waits, 200 rows should appear and the status should read "showing the best 200". Once the debounce fires, the rows should drop back to 100 with "showing the best 100".